The result table's TOTAL distance sometimes disagrees with the total distance in the result detail. Per-row times and distances also round halves to even: 12.5 ms shows as 12, not 13. The table should round halves away from zero, and its TOTAL should match the detail's figure exactly.

Separately, a motion whose end point has a speed or acceleration of zero or less is passed to the motion library, which divides by both. Such a motion should instead be refused before any run. The check message should name the motion and its end point.

BuildResultTable currently prints time and distance through printf's "%.0f" and "%.*f", so halves fall to even. For the total it adds up micrometres with a plain static_cast of distance × 1000, which cuts toward zero. A distance like 100.1 scales to just under 100100 in binary and loses a micrometre. The result detail does its own truncate-after-adding-0.0005 sum, so the two totals can drift apart. I want a single half-away-from-zero rounding with a small tolerance near halves. RoundToInt64 will feed the micrometre sum, and RoundedToDecimals will give the value that each "%.*f" then prints exactly. The result detail must switch to the same RoundToInt64, so both sums count the same whole micrometres. RoundedToDecimals also avoids printing "-0" for tiny negatives.

In BuildMotionAt the speed and acceleration are computed, possibly scaled by a limit, and then accepted whatever their value. A zero or negative value, or NaN, reaches the library's division. I'll test with !(x > 0.0f), so that NaN is refused too. Each check sets error with kNoSpeed or kNoAcceleration at kEndColumn and endNumber, then returns false, so RunMotions reports a check failure before calling the library. This needs new error kinds, message ids for the full and short forms, and an entry in the message lookup. Custom units with an acceleration limit of 0 also produce zero acceleration, so that path must be caught as well.

Tests should cover several cases. 12.5 ms should show as 13. 100.1 should show as 100.100. Half a micrometre should show as 0.001. The TOTAL should equal the detail's distance formatted to three places. For zero speed, zero acceleration and negative speed, the tests should check the error type, column, point and message text, and confirm the library is never called. The zero-limit acceleration case needs a test too.